When the SID page refuses a loaded SysEx file, the window's status line says nothing about it. The list is left empty and the loaded-file label keeps the previous name, so the user cannot easily tell why nothing was loaded. The status line should say which file was refused and that the list is empty.

Today the refused-file test on the SID page checks that the list is empty, that nothing is selected, that "btnFileSendAll" is disabled and that "lbLoadedFile" still reads "good.syx". Nothing checks the main window's status bar. A user who watches only the label sees the old name and may think the load worked. The FM page needs the same behaviour: its refused file should give "sid.syx was refused; the list is empty". So the wording should probably be a single message that both pages share, not one built separately on each page.

The test pins down the exact text "fm.syx was refused; the list is empty" on the QStatusBar named "sbStatus". It reads currentMessage, which only works while the message is still showing, so any timeout has to be long enough for that. The test needs the QStatusBar include. The empty-file case that follows should still go through the told/error path. It should keep its "is too short (0 bytes)" wording unchanged.